The header comments for the web access class leave callers guessing about several behaviours. They say the session's agent name is always overridden, but not where it still appears. They do not say what happens if a progress callback throws, or that FetchUrl keeps the whole body in memory. For DownloadUrl they omit several cases: servers that ignore If-Modified-Since, empty existing files, permissions, symbolic links, paths that are not regular files, and the temporary file left in the folder. Please document these so callers can rely on them without reading the implementation.

The header already documents the fixed header block and the main FetchUrl and DownloadUrl contracts. Several things callers trip over are missing. The top comment says the block's User-Agent wins over the session's agent name, which reads as if the agent name is never used. I want to add that it reaches only a proxy, in the CONNECT of an https fetch. ProgressCallback is described as optional, but nothing says whether it may throw. The contract I want to state is that it should not throw, and that an exception it throws is caught and ends the fetch with WEB_ERR_REQUEST. FetchUrl should also warn that the body is held in memory and point to DownloadUrl for enclosures and other bodies of unknown size.

DownloadUrl needs the most. Its conditional download has two edge cases. The first is a server that ignores If-Modified-Since and answers 200 with a Last-Modified not newer than the file; that should be described as treated like a 304. The second is an empty file at path, which counts as absent for the condition. Callers also need to know about file handling. A replaced file keeps its permission bits, and a new one gets 0666 less the umask. A symbolic link at path stays a link, and the file it points to is replaced. A path that is not a regular file, or whose folder cannot take a temporary file, fails with WEB_ERR_REQUEST before any request is sent. The ".corvane-download-XXXXXX" temporary file exists in the folder only while the download runs. I am writing down observable behaviour rather than changing code, so before wording each sentence I still need to check it against the implementation.

Every documented case should have a test that pins it down. One is a throwing callback yielding WEB_ERR_REQUEST. Another is a 200 with an old Last-Modified leaving the file untouched. The rest are permissions preserved, a symlink surviving, a non-regular path refused with no request made, and no temporary file left behind. Alongside this, I am adding an https test that checks FetchUrl refuses an untrusted certificate, also after a redirect from plain http, and leaves the body as passed.